The link-opener tests read and check the main window's controls by reaching through each page's accessor into its public widget members, such as the conversion page's input and output boxes, the disk page's pick-code box and the options page's clipboard check box. That ties the tests to how each page stores its widgets, so the pages cannot hide their internals without breaking these tests. The tests should find the same controls the way a user sees them, as named widgets in the window. They should keep checking exactly the same texts, states and behaviour.

These tests open links through the window and then read the result through calls like `w->Link().txtInput`, `w->Link().txtOutput`, `w->Disk().txtPickcode` and `w->Options().chkClipboard`. Each of those chains needs the page class to expose its child widgets as public members. The same pattern runs through the window, watcher and key-handling tests. I want the pages to be able to make those members private and offer only a small behavioural interface. The key-handling tests already move that way, calling `Video().ShowTitle(QString())` instead of touching the tooltip label. While the tests reach into the members, that refactor cannot happen.

Every one of these widgets already carries an object name that matches its member name. The window tests print `objectName()` when an expectation fails, and those names are what a person sees in the form. So a lookup by name from the main window down through its children reaches the same widget without knowing which page owns it. I use a typed lookup, `Child<T>(*w, "name")`, which the other test files use the same way. In this file the input and output boxes are `QPlainTextEdit`, the pick-code box is a `QLineEdit` and the clipboard switch is a `QCheckBox`. I could instead add a getter for each widget to every page. That keeps the coupling and only moves it, and it grows the page interfaces, which is the opposite of the aim.

There are edge cases. A name lookup is only sound if every name is unique within the whole window, because the pages now sit under one parent. Two pages that reuse a name like `txtInput` would make the lookup pick whichever comes first. That still needs a check across the forms. The helper should also fail clearly when a name is missing or the type is wrong. A bare `findChild` that returns null would crash the test binary instead of reporting one failed case. I probably want the helper to assert non-null and name the widget it was looking for.

Nothing about what the tests check changes. The expected strings stay as they are: the decoded `http://h.test/d/%C4%E3%BA%C3.iso`, the "对不起，链接不正确" complaint, the three-line output for links that arrive together, and the ed2k address. The surrounding checks do not change either, such as `safeTabs->ActiveTab()`, the prompts record, the aria2 calls and `Status().Text()`. Those go through the window itself or through the test doubles, not through page members, so they stay as they are. Only the way a widget is reached differs.

Beyond this file, the window, watcher and key tests have to switch the same way in the same step. That includes the buttons that are clicked by signal, such as `skbTogeneral` and `skbOutput`, looked up as `controls::SkButton`, and the `tmrClipboard` timer found as a `QTimer`. Once no test uses a page's widget members, the pages can make them private. Any production code outside a page that still reaches into them will need a look before that happens.

The tests already say what must hold. A link that is opened lands in the conversion input and its decoded form appears in the output. A 115 link fills the pick-code box and keeps tab 0. The clipboard watcher starts off and opened links are still routed. A bad link shows the complaint with no question. The one thing to confirm after the switch is that each lookup finds a live widget of the right type, so a renamed control shows up as a clear failure rather than a crash.